When a transaction isolation change is refused, the failure's diagnostic can disappear. An earlier warning on the same connection (for example a driver 01S02, native error 0) makes the later refusal, also native error 0, look like a repeat, so it is dropped. Users need every refused isolation change reported.

A settings_call empties its diag record only in its constructor. In isolation_for_update it calls the SLOT_DUFORC vector function first, and other calls may also have run on the same call object before set_conn_attr(ATTR_TXN_ISOLATION, ...). Any warning they left stays in the record, along with its table of native errors. The capture treats an entry as taken once its native error is set. A driver's 01S02 and the driver manager's refusal both carry native error 0, so the refusal is discarded as a repeat of the earlier warning. That is wrong when the attribute set fails, because the path that reports it then has no real diagnostic.

I will move the constructor's clearing logic into a public clear_diag and call it right before each set_conn_attr for isolation, in both the update path and the read path. I prefer this to special-casing native error 0 in the capture's dedup check, because that dedup still matters within a single call, where a diagnostic is captured per fetched row. Clearing at the call boundary keeps the meaning simple. Each isolation set reports only its own diagnostics. Before the isolation set, I should check whether other attribute-setting helpers have the same reuse pattern.

A test should issue a statement that first triggers a native-0 warning, then have the isolation set refused. It should assert that the refusal's SQLSTATE is what gets reported, on both the update and the read paths, including the READ COMMITTED fallback branch.